Drawing code has no way to ask the graphics layer which pixels a draw can still reach. Clipping is handled entirely by each backend, so callers that paint thousands of strokes must draw everything, even what lies off screen or outside the current clip. We want every backend to report the currently visible pixel area: the device surface within all active clips. Separately, orienting along two very distant grid points can overflow when their difference is computed in integers.

Right now pushClip and popClip are pure virtuals on Gfx. Each backend applies the clip itself, and nothing in the base class remembers what was pushed, so nothing shared can answer "what is visible". I want the base class to own the clip stack. pushClip and popClip become plain members that keep a vector of rectangles. Each pushed rectangle is intersected with the previous top, so the back is always the effective clip. The rectangle itself is then handed to a protected beginClip, and popClip calls endClip. popClip tolerates an empty stack rather than underflowing. visibleArea intersects the top clip with a new optional surface() hook. That hook returns nothing by default, so a backend without a known device falls back to the clip alone, or to nothing when no clip is pushed. The Qt backend and the recording test double have to move their overrides to beginClip, endClip and surface. Tests should check nested clips narrowing, the empty-stack and no-surface cases, and the intersection with a given surface.

In setLocalAlong the current code computes b.x - a.x in int before converting to float. Grid coordinates far apart can overflow there. I'll subtract in double and use std::hypot. I'll keep the 1e-6 degenerate guard and cast only the final cosine and sine to float. A test with extreme coordinates should give a finite unit direction.